When I open a month file from elsewhere, such as a USB stick, and the gallery already holds that month with other readings, the program opens the gallery's file instead of mine. I want to see the file I chose, marked as only shown. It must never overwrite the gallery's month and must not come back at the next start.

Right now `placeInGallery` and `importIntoGallery` return a bool, where false means the gallery's own file of the month was opened in place of the chosen one. `MachEs` then returns early, and `m_openingGalleryMonth` marks the load that did the replacing, probably a nested `MachEs` reached through `QScopedValueRollback`. That swap causes the problem: the user asked for one file and is shown another. Handling it also pulls in `otherUserProblem` and `galleryFileOpenedMessage`. I'll drop the swap. When the gallery holds other readings, the month is kept apart from the gallery, the problem text names the gallery path, and the usual shown-only warning appears. Both helpers become void, and the member flag and the rollback include go away.

A file that is only shown must not be reopened and warned about at every start. So `closeEvent` should store the last file that can be reopened, not `m_month.path()`. A typed entry in the same month must stay apart as well, and starting a new month clears that state. The test should pin down these points: `lastFileToReopen` keeps the earlier gallery file, `placeProblem` names the chosen file, and the problem is empty again after `startNewMonth`.